The main window is only a blank 800×600 frame with the product title. Closing it destroys it at once, even while a conversion is running. It should instead be the skinned application window, with the title bar, menu, mode bar, file list, toolbar, output area and start area cut from the theme image and placed where the theme layout says. Switching between text, image, Word and MOBI modes should reset the listed rows. The controls should lock while a run is in progress. Closing during a run should ask first and must never leave a worker running behind a destroyed window.

Right now `MainFrame` derives from plain `wxFrame` and creates itself at a fixed 800×600 with no skin. `OnCloseWindow` ignores the event and calls `Destroy()`. `MainFrameFOLIONIX::Create` just forwards to the base. Nothing in the frame knows about the run state, the conversion modes or the file list. So a close during a conversion tears down windows that the worker may still report into, or wait on.

I'll rebase `MainFrame` on `VODazzleFrame` so the window takes its shape from the skin `image/screen1.png`. The frame gets one copy of that bitmap as its background and owns it. A second copy becomes the cutting source, owned by a full-size root `NyPieceWindow`. Each panel is cut from that source at the rectangle that `TheDomainInterface` gives for its layout key, and it owns its piece. When `TheDomainInterface` is null, the lookup falls back to an empty rectangle. The keys have to match the layout file exactly, including the unusual spellings "selectwidow" and "startwinow".

If a panel's creation fails, I free its piece and keep going, so one missing panel doesn't sink the frame. A failing root returns true, leaving the frame without its panels. The list is the one real widget: a `SelectWindowEPUB` with the five columns, "PDF" as its only output type, and `ConvertMode::MakeRow` for rows. `Create` installs text mode first, sets `MergeFlag`, then calls `Fit` and `Centre`.

Closing is the delicate part. The close handler moves into the `MainFrameFOLIONIX` table. If `RunState` is `RUN_RUNNING`, I ask "The file is converting, do you want to exit this program?". Cancel vetoes the close when it can be vetoed; otherwise I call `BeginClosing()` and go on.

If `WorkerIdle` is 1, I destroy right away. If not, waiting in the handler would freeze the UI, and it would deadlock against a worker that is waiting for an answer from the GUI thread. So I hide the frame, keep it alive, and poll with a `wxTimer` every 10 ms until the worker is idle, then destroy. Keeping the window alive also keeps the app from exiting before the worker does. An `m_closing` flag makes repeated close requests a no-op while this wait is pending. `BeginClosing` can run twice on the running path, and I should check that it tolerates that.

A mode switch arrives as `EVT_TYPE_CHANGED` with the mode id, and it is ignored while the list is busy, because the rows belong to the run. Otherwise it rebuilds the output types, installs the mode, and resets every row. Each row's type combo and value go back to the first choice, and its status renderer goes to zero with "Not Converted", read-only. Names are kept. `MergeFlag` ends up true except for MOBI.

Run start and finish disable and re-enable the mode bar, toolbar, menu and output panels, and set or clear the list's busy state. The started event may arrive twice, and the second arrival is harmless. The header also needs the image mode's PDF service, created in the constructor and freed through `FreePdf2Service`.

Tests should pin down several things:
- each panel's id, parent (the root, 2005) and its rectangle from face.xml
- the 800×580 client area
- text mode at start with merging on and the empty hidden grid with its five columns
- a mode switch resetting rows, and being refused while busy
- an idle close destroying at once
- a close during a run asking, keeping the window on Cancel, and on OK hiding it and destroying it only after the fake worker is released